Loading a programming file is too strict in some places and too trusting in others. Files saved with a UTF-8 byte-order mark are refused. So is a harmless value padded with many leading zeros, and so is a line made longer by blanks. Pointing the loader at a named pipe makes it wait for a writer that may never come, and a device such as /dev/zero would be read without end.

Loading should take what editors and spreadsheets really write. It should refuse anything that is not a regular file at once, or a link to one. It should say in Italian which file failed and why.

Today readProgrammingFile limits the length of a line. A value of 33 zeros followed by a 1 is refused on line 1, and a line padded with 5000 blanks is refused on line 2. The header calls this "an absurdly long line". A byte-order mark at the start is just unreadable text, so the file fails on line 1. On the file side, loadProgrammingFile probably opens the path as a stream without looking at what it is. A FIFO with no writer then blocks inside the open, and a character device can feed data forever.

The bound I want sits on the value, not on the line. The reader only ever needs to hold the value it is reading, so blanks can run as long as they like. A value is measured from its first to its last non-blank character, with sign, leading zeros and point counted. It may be up to kLongestProgrammingFileValue characters, which is 256. That number is far beyond anything written for a byte, and it still caps memory. Exactly 256 characters must pass, and 257 must be refused naming the line. A row of 100000 blanks ahead of a value on one line has to be skipped, so that the line reads as that value. The old refusals for 33 zeros and for the long blank line go away; "33 zeros" becomes an accepted shape.

The byte-order mark is skipped only at the very start of the file. If it appears after the first line, on line 2, it is not a number and is refused there. A truncated two-byte mark at the start is refused on line 1, so the skip has to match all three bytes or nothing.

For loading, I check what the path is instead of relying on a timeout. A regular file, or a symlink to one, is read. A folder, a FIFO, a socket, a character device or a missing path is refused straight away. The message reads "Impossibile aprire il file \"path\": " followed by an Italian cause, such as "è una pipe con nome (FIFO), non un file", "è un socket, non un file", "è una cartella, non un file", "è un dispositivo a caratteri, non un file" or "file o cartella inesistente". Calling stat and then open leaves a gap in which the path can change. So I probably open without blocking and then inspect the open descriptor before reading. The Italian wording for errno-style causes goes into a shared describeFileError, so that saving can use the same phrases.

Saving moves out of this unit into a Qt-based save built on QSaveFile, with its own header. The save test therefore leaves this file. The rights and link cases it needs fit better in the command-line tests, which can run as an ordinary user. The temporary directory is now keyed by getpid instead of std::random_device, so the random include can go.

The new test builds a regular file, a relative symlink to it, a FIFO, a bound Unix socket and a folder, and also uses /dev/zero and a missing path. Each load is timed and must finish in under 500 ms. Good files must yield startUpFrame. Bad ones must give the exact message. If a load does block on the pipe, a helper thread opens the FIFO read-write and non-blocking after about two seconds, so the test fails on its timing check instead of hanging the suite. Afterwards the test joins that thread, closes the socket and removes the directory.